Split drawings divide their rows among threads in bands that depend only on the drawing's own row count. Because of that, a thread ends up on different destination rows and source data from one drawing to the next, and its cache is wasted. I want each thread to keep working the same part of the destination across drawings, so its cache stays warm, without any row being drawn twice or skipped.

Today DrawRowBands takes only rows, pixels, the callback and the job. The pool cuts [0, rows) into about four bands per thread, with at least 4 rows per band, and hands them out from a shared counter. Which thread gets which band is whatever the race gives, and the bands are relative to the drawing, so nothing ties a thread to a set of destination rows. To fix that, the split has to know where the drawing sits on its destination. So the declaration gains top, which is the destination row of row 0, and height, which is the destination's height. Every caller must pass them: DrawImageAt, DrawMappedSpans and FillRect give r.top or box.top along with dest->height. Any other callers still need a look.

Inside the pool I give each thread a fixed region of the destination height, with rows grouped in aligned blocks of 16. A thread draws its own region from the top down, then takes other regions' blocks from the bottom up, so work still balances when one thread is slow. Blocks are aligned to destination rows, not drawing rows. That means the first and last block must be clipped to [0, rows) when top is not a multiple of 16. The edge cases are a negative top, rows running past height, tiny drawings, and a region that ends up empty. A test should check, for several thread counts and for those cases, that every row is drawn exactly once and that no callback gets an empty range or one outside [0, rows).